After a fork, the child process calls AllocateMailId and hands out IDs from the block its parent already reserved. The parent hands out those same IDs too, so two processes can assign one mail ID. A forked child should get IDs that do not collide with its parent's.

AllocateMailId keeps a process-wide static MailIdAllocator behind a mutex. It rebuilds that allocator only when none exists or when ApplicationPathsVersion() has changed. The allocator reserves a range of IDs, probably the 1000 passed to its constructor, backed by mailid.next in AppDir(). After fork() the child inherits the same in-memory allocator with the same unused remainder, so the parent and child both walk the same numbers. I will remember the pid that built the allocator and rebuild it when getpid() differs. The child then reserves a fresh block through the file, using the same path the cross-process test already relies on.

The parent's state stays untouched, so its next ID must be exactly before + 1. A test should fork after one allocation and have the child send back its ID through a pipe. It should check that the child's ID is nonzero, greater than before, and different from the parent's next ID. The parent's next ID should be before + 1.